When the process has run out of file descriptors, the settings store misreports what went wrong and can lose data. Opening or creating a key reports that the key could not be created, when the real cause was that the system refused to open a file. Worse, a settings file that exists but cannot be opened is treated as empty, so the next write can replace the whole file with just the new value. The store should pass on the system's own reason, and it should never overwrite a file that it failed to read.

Today `ReadLines` calls `ReadRegularFile` and treats any missing result as an empty list of lines. A file that is really absent and a file that exists but could not be opened look the same to it. `Update` takes the lock file, reads the lines, applies the change and writes them back. If the read quietly came back empty because `open` failed with EMFILE, the write puts out a file holding only the new key. That data loss is the real problem. The second problem is that when the lock file itself cannot be opened, `Update` just returns false, and the caller presumably turns that into its generic "Failed to create key" message, which hides the system's reason.

The reader needs to know why the open failed. So I give `ReadRegularFile` an optional `error` out-parameter that receives the open's errno, or 0 when the open worked, and it defaults to null so other callers stay as they are. On top of that I add a `ReadText` that still reads ENOENT and ENOTDIR as empty, since a missing file or folder really is an empty store. Any other error raises an `ERegistryException` that carries `strerror`. `ReadLines` then becomes `IniLines(ReadText(...))`. `ReadString` and `ValueExists` go through `ReadText` and `IniValueIn` instead of `ReadIniValue`, so a read refused by the system is no longer passed off as "no value".

For the lock file, I don't want every open failure to become a system message. A folder we may not write in is still the store's own refusal and should keep the current false result. Only EMFILE, ENFILE and ENOMEM are the system's to report, so only those throw. Once the read can throw while the lock is held, the manual `::close(lock)` at the end would be skipped and the descriptor would leak. I replace it with a small scope guard that closes the lock on every exit path.

There are edge cases. A FIFO or device in the file's place still opens without error under O_NONBLOCK and yields nothing, so it still reads as empty. An EACCES on the settings file itself now throws instead of reading as empty, which is also right, because that case would otherwise be overwritten too. The parts of `WriteStrings` that call `Update` probably need a look, to make sure an exception from inside it is not caught and reworded.

The test needs the descriptors actually exhausted. I lower the soft RLIMIT_NOFILE to at most 512, so the loop stays short, `dup(0)` until it fails, then give back `spare` descriptors. The destructor restores everything. The cases are opening a key, creating a second key, creating the first key with no file there, and writing a value with one descriptor spare. With one spare, the `OpenKey` read can succeed and the lock can open, but the read under the lock hits EMFILE. That exercises the path where data loss used to happen.

For each case the test should check three things. The refusal text contains `strerror(EMFILE)`. It does not contain "Failed to create key". The file is byte-for-byte what was there, or still absent when there was none. Checking the file is what pins down the data-loss fix, not just the wording.